When the mix is brought to a loudness target with --loudness, the final summary says nothing about it. Users cannot tell what the mix measured, how much gain was applied, where it landed, or whether limiting kicked in. The summary should report these numbers.

Today the report header's MixFacts carries only the frame size in milliseconds and the wall-clock time, so Summary has nothing to say about loudness. I want a record of what --loudness did, held as an optional field on MixFacts so it is empty when the flag is not given. It holds the target, the input's integrated loudness and true peak, the gain applied to the mix and the mix-minus outputs, and the result of the pass that wrote the mix. For that last part I reuse Track::ScaledPass rather than copy its three fields, since that is what WriteScaled returns.

Edge cases: the input loudness can be -inf for silent or too-short mixes, so the summary should print a note only when inputLufs is finite. The limiter note should appear only when leastGain fell below 1. Tests should check both of these cases and the signs in the formatted gain.